When the program is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/kordela, it looks for its installation and service settings beside the binary and does not find them. It also offers to download and install updates in place, in a folder it cannot or should not write. It should find its data in the shared folder. For such installations it should still announce a new version, but it should say that the package manager or administrator updates it and not offer to download.

Right now the updater constructor reads the service settings from the program file's folder plus "/". It builds its check context straight from KontekstAktualizacji::zUstawien. Under a prefix layout that folder is bin/, so the settings are missing, and nothing marks the installation as one that must not update itself. The fix starts in the folders module. I give it a resolver that tries the folder beside the program first and then <prefix>/share/kordela. It calls a folder an installation when that folder holds EXERCISES, LANG or SKIN. I also add a predicate that is true only when the folder beside the binary is an installation and is writable.

In this file I switch the settings path to the resolver. I also wrap the context creation in a small helper that sets wMiejscu from the predicate, instead of changing zUstawien, which probably has other callers. Then the offer can stop at an informational message when wMiejscu is false. Resuming a cut-off update in DokonczAktualizacje also needs the same guard. Tests should pin down a few cases. A copy beside the binary wins over share/. A trailing slash on bin/ still works. An empty prefix falls back to the binary's folder and does not update in place. A read-only installation is not updated in place (skipped when running as root). A folder named on the command line still wins.